When a user deletes a roster, the confirmation question does not say which roster is about to go, so it is easy to confirm deleting the wrong one. The question should name the selected roster and warn that the deletion cannot be undone.

The deletion path asks its confirmation through the UI host's question dialog. The wording probably does not include the roster's name, so the user confirms without seeing what they picked. I want the question to read 删除花名册“<name>”。 followed by a new line and 此操作不可恢复，要继续吗？. The name should be the one the main list shows for the selected entry. I take it from the entry the deletion already works on, and I don't look it up again. When nothing is selected, the separate message 请选择需要删除的花名册 should stay exactly as it is.

In the existing test, the user is asked about 名册1 twice and then about 名册4, so each question has to carry the name of that attempt's roster. The test should collect every Question event from the HeadlessUiHost in order and compare the full texts exactly, including the curly quotes and the line break.